The `PathKind` enum is declared twice in the host platform code, once in the Windows branch and once in the POSIX branch, with identical values. The duplicates can drift apart. A single shared definition is wanted so both platforms agree on the same path classification.

Right now the anonymous namespace in `bzf::host` has an `#ifdef _WIN32` split. Each side defines its own `enum class PathKind { missing, directory, file }` right before its `pathKind(const std::string&)` implementation. The two copies match today, but nothing keeps them matching. If someone adds a value such as a symlink or other kind on one side, code outside the conditional that switches on `PathKind` would compile differently per platform, and the mismatch might only surface on the other OS's build. The enum carries no platform dependency, so it belongs above the `#ifdef`.

I'll put one definition at the top of the anonymous namespace, before the Windows `widen` helper, and delete both per-branch copies. The `pathKind` functions stay per-platform because they rely on different APIs: the wide Win32 calls on one side and `stat` on the other. There's no behaviour change, so no new test is needed. What matters is that both the Windows and POSIX builds still compile and that existing callers still see the same three values.